The two GLSL source constants for the Umbrafex composite program have plain camelCase names. Every other constant follows the project's k-prefix convention, so these do not. Rename them to match the convention so readers can tell at a glance that they are constants. The shader texts must stay byte-for-byte identical.

Right now the shader source file defines `umbrafexVertexSource` and `umbrafexFragmentSource` as `const char* const`. The header declares them `extern` with the same names. `Umbrafex::InitGL` passes them to `shader.Compile`, and the `Shaders.TextsAreByteExact` test checks their lengths, their CRC32s and that the fragment text has no carriage return. The naming is the only issue. Nothing about the texts is wrong. I'm renaming rather than adding aliases or a wrapper, because a second name for the same data only spreads the inconsistency further.

Because they are `extern` symbols, all four places have to move together: the definitions, the header declarations, the `InitGL` call and the test. Otherwise the build fails. Other references may exist somewhere in the project, and a project-wide search will catch them. The string bodies must stay exactly as they are. The existing length and CRC expectations (226 and 966 bytes, and the two checksums) should pass unchanged, which confirms that only the names changed.